After verifying a folder, the check record it writes can be laid out differently from records the store writes. Depending on what the record already held, a stray blank line can appear before or between the sections, or the gap between the date section and the file marks may not be a single blank line. The record should always hold the file marks and the scan date, in the order the record already used, separated by exactly one blank line.

In CheckRecordCache::WriteBack I build the [Files] section from m_files and serialize every other section from m_document. I then join them with a fixed "\n", files first when m_filesFirst is set. That joint assumes the serialized text never ends in a blank line and is never empty. If nothing else is in the document, the result has a needless leading or trailing blank line. When the date section comes first and its serialized text already ends with "\n\n", the extra "\n" leaves two blank lines before [Files]. I fix this at the joint, not by trimming inside Serialize, which other callers probably rely on. I keep the serialized text in one variable. If it is empty, the record is just the files. In files-first order the join stays files + "\n" + others, because files always ends in a newline. In the other order I add the "\n" only when others does not already end with "\n\n". A short comment will say the aim is one blank line, as the store writes it.

The text still goes through IniDocument::Parse and IniFile::Save. Whether Save preserves blank lines should get a look, but the tests will show the on-disk result. One test verifies a fresh, complete folder. It expects [Files] with a.txt=ok and b.txt=ok, then one blank line, then the date section, ending in "Scanresult=1\n". A second test starts from an old record with the date first. It expects that order to be kept, the old Date_YY=2011 to be replaced, and exactly one blank line before [Files].